Curl debug text from the HTTP client is logged through an extra formatting step that does nothing useful. Each line should be logged as the text curl supplied, ending at the first NUL byte or at the reported size, whichever comes first. Debug tracing runs for every request, so this cost matters.

Today `QCHttpClient::OnDebugText` copies the `text`/`size` pair into a `std::string` and passes its `c_str()` to `FormatString("%s", ...)`. The `%s` stops at the first NUL, so any binary payload bytes after one are dropped. The whole buffer is still copied first and then formatted again. If `FormatString` has its own buffer or length limit, long trace chunks are probably cut short too, though I still need to check that. The format string adds no information. I can get the same stopping point by building the string directly with `::strnlen(text, size)` as its length. That never reads past `size`, stops at an embedded NUL just as `%s` does, and skips the formatting pass. It needs `<cstring>`.

I am keeping the NUL cutoff on purpose. Switching to `std::string(text, size)` would push raw NULs into the log buffer, which probably expects text. Everything else in the call to `WriteBufferedLog` stays as it is: the tags, level and lazy creation of `log_buffer_`. A test should check three things. A chunk with an embedded NUL logs only its prefix. A chunk with no NUL logs exactly `size` bytes. A long chunk comes through whole.